The NFO reformatter is getting a faster line search and faster UTF-8/UTF-16 conversion. The random-text property tests only check width limits, so they would miss a line-start shortcut that drops a real label or separator, or a conversion that garbles text. I want a test that checks the exact output against the layout rules written out plainly, over many random texts. The texts should include label shapes near the limits: a colon right after the line start, a colon with no space after it, and long labels made of multi-byte characters.

RandomText builds inputs from a fixed table of pieces: letters, spaces, colons, backslashes, dots, every kind of line break, accented letters, an emoji, label fragments, and a NUL. The existing property test, RandomTextsKeepTheWidthLimits, feeds these to ReformatNFO. By its name it checks widths, not content. The reformatter is now gaining FindNextLine, which skips any line that cannot start a match, and byte-wise ASCII fast paths in AppendUtf8. Both can go wrong and still produce lines of a legal width.

What I need is an oracle. ReferenceReformat writes the rules out 1-based, as they are stated. It searches the whole UTF-8 text with the same regex_ from each position, so any difference isolates the search shortcut and the conversions, not the pattern itself. A separator match, where group 1 is non-empty, becomes 37 copies of its character. A label is trimmed group 2 plus a space. If its code-point length plus the value's byte length exceeds 37, the label stands alone and the value wraps as a continuation. Otherwise label and value share a line. Text between matches and after the last match is wrapped as free text.

The break search is the rule as written. If the rest fits in width plus one, take all of it. Otherwise break at the last space in P+1..P+width+1, or just after the last backslash, or just after the last dot, or hard at P+width. The first continuation segment joins the label line with width 37 minus the indent. Later lines use width 34 and a three-space indent when there is an indent. I am not reusing the reformatter's own helpers such as TrimBlanks or CountCodePoints, because an oracle that shares code with its subject proves little. Instead I convert to code points with small ToCodePoints/ToUtf16 helpers. These pair surrogates so an emoji counts as one position, and lone surrogates pass through.

The edge cases need new pieces. "ab:" gives a colon soon after a line start, and "::" a colon not followed by a space; these probe the prefilter's rule of judging only the first colon after a line start. Two long labels probe the gap between the stated limit of 2 to 20 characters and the byte bound of 80. One is twenty-one ô plus ": ", which is probably more than 20 characters but well under 80 bytes, depending on what ReduceToBaseChars leaves of ô. The other is ten emoji plus ": ", which is few characters but many bytes. VT, FF, NEL, LS and PS are already in the table, so the rule that these start further lines inside a CR/LF line is covered.

Enlarging the table changes the range of the pick distribution. So the width test and anything else drawing from RandomText will see different texts from the same seeds. That is acceptable, but those tests should still pass. The reference leans on Trim, Utf8ToUtf16, Utf16ToUtf8, ReduceToBaseChars and the RegexMatch accessors Start, Length, GroupStart, GroupLength and Group. It also needs the fixture's regex_ and reformatter_ members; I still need to confirm those are reachable from the test body.

The test should pin down exact equality of the line vectors, not a property. I'll seed the generator with 1982 and run 3000 rounds, turning separators on every third round. I'll use ASSERT_EQ so the first mismatch stops the run and reports the round number and the input as UTF-8, which is enough to rebuild the failing text.